A split run (kavro99 run INPUT --chunk I/N) gives each share one contiguous range of the index box, and the chunk table can only hold that one range per pass. Shares should instead be able to take several separate blocks of reflections per pass, probably to even out work between shares. The chunk table must record each block's counts, messages, rows and crossings exactly, so that kavro99 merge still rebuilds the whole run.

Today write_chunk_pass takes a single PassPart and writes one "pass" line carrying the box, the first and last reflection, the counts and the sizes of the lists. ChunkTableReader::read_pass reads that back and checks first and last against share_.range(box). Both sides assume a share is one contiguous stretch of the box. The search side now yields a vector of parts, one per block of the share, and SearchShare offers ranges(box), so the table format has to carry a list of blocks.

I keep the pass line for what the blocks share: the pass number, the box and the number of blocks. Each block then gets its own "block" line with first, last, reaching, near_window, scan_crossings and the three sizes, followed by its messages, rows and crossings. I don't write one "pass" record per block, because that would repeat the box and pass number and make it harder to check that the file holds exactly the share's blocks. read_pass now returns a vector of PassPart, and a private read_block parses one block against its expected range. The reader checks that the block count equals ranges(box).size() and that each block's pair matches its range. There is one edge case: when there are more shares than blocks, a share has no parts and writes a box of 0, so the box is compared only when there is at least one block.

Callers change with this. search_chunk writes the vector and sums the blocks for its report, and the merge collects every share's vector and hands them all to join_shares. A test should round-trip a share with several blocks and one with none, and it should reject a file whose block count or block ranges don't match.